LOWDYN now writes header line 5 as (D19.12,1X,I5), with a blank between the spacing and the epoch count. The tabulated-orbit reader and its tests still describe (D19.12,I5) as the way LOWDYN writes it. The spacing must read correctly from both the new layout and older files without the blank, including counts of 10,000 epochs or more.

Today the comment on `spacingRecord` says the writer's columns are (D19.12,I5), where a five-digit epoch count runs straight on from the spacing, as in " 0.300000000000D+0285801". The same routine also accepts two numbers in free format, a list that may continue on the next line. The count is read but not used. With the extra 1X, a line like " 0.300000000000D+02 85801" is just two free-format numbers, so the free path should already handle it. The column path is then only needed for older files, so I am rewording the comments to say so rather than changing the parsing.

In `SpacingLineByColumnsOrFreeFormat` I am adding rows for the new layout: " 0.300000000000D+02 85801" must give 30.0 and " 0.100000000000D+01 10000" must give 1.0, both with no message. The 10000 row covers the boundary from which the blank was missing in the old layout. The existing run-together rows, the ***** overflow row and the error rows stay, so older files keep reading.